`corvix mcp stdio` caps how long one incoming line can be, at 4 MiB by default. Users who send larger requests have no way to raise that cap. They need to be able to set it through an environment variable, CORVIX_MCP_STDIO_MAX_LINE_BYTES. A value that is invalid should stop the command at startup instead of being ignored.

Today the stdio line limit is whatever McpServerOptions carries by default. The comment I'm writing gives that default as 4 MiB. build_mcp_server builds the options inline and never touches the limit. I'll declare the new variable name beside MCP_API_KEY_ENV and the others in this header, so the server code and the docs share one spelling. In build_mcp_server I'll fill a named options value first, set max_stdio_line_bytes only when the variable is present, and then move it into the server.

The parsing I need already exists in max_connections_from_environment. It treats unset or empty as nothing, and throws invalid_argument on anything that isn't a whole number above 0. Rather than copy it, I'll generalise it into count_from_environment, which takes the variable name and returns an optional. serve_http then uses value_or(0) to keep its current meaning. Tests should cover: unset and empty leave the default in place; 0, negative or non-numeric values throw with the variable name in the message; and a valid value reaches the server options.